The source files don't follow the project's code formatting rules consistently. Trailing comments, closing-namespace comments and wrapped long calls are laid out differently from file to file. Bring them all into line with the configured style, with no change in behaviour, so formatting checks stay quiet and diffs stay about substance.

In this file, insertSorted calls list.insert with the std::upper_bound expression starting on the same line. Its lambda comparator sits on a continuation line aligned under that call. Both closing-namespace comments, for the anonymous namespace and for DXLists, use a single space before "//". The configured formatter wants something else. It breaks after "list.insert(" and puts each argument on its own indented line. It also puts three spaces before a trailing comment. Other files show the same drift, such as short functions the formatter would put on one line and trailing comments in the Model header. So I am running the formatter over the whole tree rather than fixing this file by hand.

Nothing semantic changes here. The upper_bound call, the case-insensitive comparison and the early return in insertSorted stay exactly as they are. For a check, I would rebuild and rerun the existing tests, which should still pass. Running the formatter a second time should produce no further edits.